The "Register Inbox Antrian" queue registration form is currently an empty form with only a window title. It has no fields, no opening, no checks and no save. It should register a returning onsite patient the way the other registration forms do. It must also follow the edition's rules on whether the queue rows are written, whether the clinic ids are checked, whether the desk row is traced, and how a failed save is reported.

Today Tfrm_RegInputAntrian derives straight from core::Form. Its constructor only names the form frm_RegInputAntrian and sets the caption, so the desk has nothing to fill in or save. The other two registration forms share a layout, opening, choices, checks and step chain, and that now lives in a common RegistrationForm. The differences between them are described by a RegistrationProfile. I would rather build this form on that base than copy the chain into it a third time. The form then only has to state its profile: RegInputAntrian numbering, the insurer's clinic mapped on opening, and queue rows named with the "(OnsiteUlang) " prefix. It also marks an insured laboratory visit and hands back to the caller screen once the chain succeeds.

The parts that differ by edition come from app.traits(). These are checksClinicIds, writesQueueRows, and the "pendaftaran button3.txt" desk-row trace file, which is set only when queueFormTracesDeskRow is on. Failure is a Message showing "errorrrr simpan onsite ulang" when the edition reports failed saves, and Silent otherwise. The edge case is an edition without queue-row writes, where the numbering step only pads the code. Tests should pin each trait's effect per deliverable, especially the swallowed failure against the shown message.